Each paike-cli subcommand parses its own arguments and prints its own hand-written usage line. xls-dump checks only that it got exactly one argument. The subcommands should share one way of reading arguments and reporting misuse, so that they all behave the same and stay consistent as options grow.

Today runXlsDump accepts any single argument as the file path. With no argument or several, it writes "usage: paike-cli xls-dump FILE" to io.err and returns 2. The other subcommands (check, export, evaluate, schedule) are moving to a shared Options reader and a usageError helper, and xls-dump should follow. Otherwise it keeps its own parsing rules and message text while every sibling changes. xls-dump takes no options, so I read it with an empty option table and require exactly one positional, then open o.positional.first().

A side effect to check is that an argument looking like an option may now be rejected instead of being treated as a file name. That depends on how Options::read handles unknown flags, which I still need to look at. I also need to confirm that usageError returns 2 and prints the xls-dump usage line, so the exit code stays the same. A test should pin down that no argument, two arguments, and a stray flag all return the usage error, and that one file still dumps.